The radio group widget keeps its own selected index, accepts it from code through a setter, and raises OnClick itself, guarding the handler with the error box. The selection and its click rule therefore live in the widget. They cannot be tested without driving Qt, and they do not follow the pattern the edit box and the up-down are moving to. The wanted outcome is a radio group that only shows a selection kept elsewhere. The user's picks go through the form's forwarding path, and the checked button and the Tab stop always match that kept selection.

Today TRadioGroup owns FItemIndex. SetItemIndex clamps an out-of-range index to -1. It checks a button, or it clears the previously checked one by briefly turning off auto-exclusivity. UserSelected ignores a click on the already selected item, stores the new index, updates focus policies and calls OnClick through CallGuarded. The click rule, "only a new selection raises", sits inside a widget, and so does the error guarding. The form and the tests have to poke the widget to learn what is selected.

I want the group to hold a reference to a model and a forwarder. A button's clicked signal becomes a forwarded call to the model's Select(i). Deciding whether that is a new selection and raising OnClick becomes the model's job. The forwarder is where the action is caught and where every control gets redrawn afterwards, which is why the widget no longer needs CallGuarded or the ErrorBox include. The choice is between keeping SetItemIndex as a push API or making the widget pull from the model in a Draw method. I go with Draw, because the edit now works that way too: it reads the model's text and suppresses its own signal while drawing. One redraw-everything pass after each forwarded action is simpler than remembering which setters to call.

Draw has to cope with any model index, including -1 and the case where the model moved away from what the user just clicked. The clicked signal fires after Qt has already checked the button, so Draw may find that button already in the right state. I compare each button's isChecked against whether it should be checked and skip the ones that match. I toggle auto-exclusivity around every change, not only around an uncheck. That lets me set each button independently without Qt's exclusivity undoing the step, and unchecking the sole checked item needs it anyway. setChecked does not emit clicked, so drawing never loops back into the model. UpdateFocusPolicies and the arrow-key filter now read ItemIndex(), which comes from the model, so the Tab stop follows the model's selection, and with no selection the first item still takes focus.

The constructor calls Draw so that a fresh group shows the model's starting state. The form has to build the radio models and pass its forwarder, and its redraw pass has to include the group. That work belongs in the form file, alongside the edit and up-down changes.

The tests should drive real mouse clicks and arrow keys through a forwarder that counts calls, runs the action guarded, and then redraws. They should check that the model's index changes, that OnClick fires once for a new pick, that the checked button matches the model, and that the Tab-focus policy moves with the selection.